The background refresh pass re-totals the bytes in kept masters every time, even when nothing in the library changed. Masters sit inside the library, so an untouched library should leave that total alone too. The library summary must still follow every real change.

Today `refresh()` skips `Library::scan` when `libraryChanges.changed()` is false. It still loops over `queue.keptMasters()` on every pass to fill `mastersBytes`. `publish()` then always compares that number with `keptBytes` and overwrites it. Because "Masters" lives inside the library, a pass that saw no library change cannot have a different masters total. The summing is wasted work and probably walks the queue's state for nothing. It also makes a quiet pass look as if it had measured something. So I return early when the library is unchanged, and make `Pass::mastersBytes` optional, the same way a null `assets` already means "not re-read".

In `publish()`, an absent value must neither count as different nor overwrite `keptBytes`. A present value must still replace it. This matters even when the total is 0, which is why I set it to 0 explicitly before summing. The header comment on `Pass` should say what "none" means. Whether the first pass always reports a change is worth a check, so the summary starts out right. A test should rescan after adding a normal clip and then a master. It should assert the summary moves from "Library · 0 items · 0 bytes" to "Library · 1 item · 10 bytes". Then "Library · 2 items · 20 bytes · masters 1.5 KB", with `mastersBytes()` reaching 1500.